At start-up the app prints the server settings and the edge-binary search report to stderr exactly as received. These values can come from the environment (CORVANE_BASE_URL, CORVANE_MANAGER_ADDR) or from the file system. A base URL with a user and password prints the password. A value containing a newline or an escape sequence can forge a fake "[corvane-desktop]" line or control the terminal. The log folder is also created with default permissions, so other users may be able to list or read it. Start-up output should show such values tamed and without passwords, and the log folder should belong to the owner alone.

Today `setup_app` resolves the data and log folders and creates both through `create_folder`, a thin wrapper over `std::filesystem::create_directories`. That call leaves the mode to the umask and does nothing to a folder that already exists. Later the function writes a `diagnostic` line. It passes `settings.base_url` and `settings.manager_addr` straight into the format, and either one may be an override taken from the environment. It also sends every line of `search.report` to `print_error_line` unchanged. Whatever those strings hold ends up on stderr, including credentials, newlines and ESC bytes.

For the folder, I will keep the data folder on `create_folder` and give the log folder its own `create_log_folder`. That function calls `os::create_private_folders`. Per its declaration, that function creates the folder with mode 0700 and also removes other users' access when the folder already exists. That second part is the reason to use it instead of making the folder and then setting its mode. Its error is a `std::error_code`, so I convert it with `os::error_text`, the same way `create_folder` does.

For the output, the base URL goes first through `url::shown_address`, which drops the password but keeps the user, and then through `outside_text`, which escapes control characters. The manager address is a plain host and port, so it only needs `outside_text`. Each report line from the binary search also goes through `outside_text`. Those lines probably contain paths from the resource directory or the dev folder, which count as outside text too. The same treatment probably belongs at the other places that print such values, such as the status debug line, the sign-in failure message and the persisted-state errors, and I will check those as well.

A test should set both environment variables and look at stderr. In the password case, the line should read "base_url=https://jane@env.example/ manager_addr=mgr.example:1" and "pa55word" should not appear anywhere. In the forged-line case, the newline should show as a literal \n and ESC as \e. No raw '\x1b' byte and no "\n[corvane-desktop] fatal" sequence should remain. Setup must still succeed in both cases.